A rename in place currently sends every row's file to a temporary name first and only then to its new name. That costs two renames per file, and an interrupted run leaves many temporary names behind. Rows whose new name is free should go straight to it. Only files caught in a cycle (a -> b, b -> a) should wait under a temporary name. A change of letter case alone, such as a -> A, must still step aside, because on a FAT volume the two spellings are the same file.

Today planRename gives back one step per row in row order, each with a temporary name or a refusal errno. The run works in two phases: outOfTheWay moves every file to its temporary name, then intoPlace moves it on to the new name. This is simple, but it doubles the renames for every batch, though most rows cannot collide at all. Only a row whose new name is still held by a file of the batch, its own included, needs care. I could keep the two phases and skip the temporary name where none is needed, but then the order of the moves still matters, so the plan itself should fix that order.

My plan is this. The plan becomes an ordered list of moves, each Direct, Aside or FromAside, and every row gets a state: Moves, Keeps or Refused. Temporary names and same-name files are kept per row in maps, and temporaryOf and sameNameOf return an empty name or an empty list for other rows. To find who holds a new name, I index the batch's current names, ignoring ASCII case, unless two names differ in case alone. If they do, the folder tells case apart, and names are matched exactly. Under that rule a -> A counts as a cycle of one and goes aside. The runner then calls prepare and a single carryOut.

The test should pin down several things. In the two-row cycle (longName <-> short), exactly one row gets a temporary name, cut at the end after the prefix, and the other gets none. When every counter value for "z" is taken, the row is refused with EEXIST and the search does not go round for ever. A new name with a slash is refused with EINVAL.